When the tokeniser turns typed text into a program line, it sometimes decides differently from BBC BASIC about whether digits are a line number and whether a keyword is at the start of a statement. A string, a hexadecimal constant, a line-number reference, or a keyword such as AND, TO or OPENIN wrongly resets what it is tracking. So 500 AND 10 does not treat the 10 as a line number, and THEN 1234 OPENIN PTR stops counting as a statement start. Tokenising should match BASIC. The listing command should also be able to say which lines would not type back into the same bytes.

tokeniseLine tracks two flags. `start` says whether we are at the start of a statement, which decides the statement form of pseudo-variables such as PTR. `lineNumbers` says whether a run of digits should be encoded as a line-number reference. Today several things reset them. A quoted string sets both false, and so does a hex constant after &. A line-number reference sets `start` false. Every keyword overwrites `lineNumbers` with its own kLineNumbers bit, so a keyword with no flags at all, such as AND, TO, OPENIN or any function, silently turns line numbers off.

That is the cause. Most keywords and all strings and hex constants should leave both states as they are. After GOTO 500 AND 10, the 10 is still a line number. After THEN 1234, a following OPENIN PTR is still at a statement's start. A string in IF A$="Y" THEN 100 should not disturb either state. So the string and & branches will stop touching the flags. The line-number branch will keep `start`. The keyword branch will change state only as its flags say. kLineNumbers turns line numbers on, and otherwise either kMiddle or kStart turns them off. kStart sets `start`, and otherwise kMiddle clears it, so if a keyword carried both, kStart wins. Plain numbers still clear both, since 1TO really does end the statement start.

I want this correct now because listProgram is about to report lines whose listing would not type back into the same bytes. The obvious way to check that is to reuse the tokeniser, not to write a second reading of listed text. Reusing it keeps the check in step with what -tokenise does. Any wrong state tracking would otherwise show up as false warnings on ordinary programs. I'll add typesBackTo(text, line, scratch), declared in the tokeniser header and called from the lister.

It rejects text holding '\n' or '\r', because that can't be typed as one line. It requires a leading number equal to the line's number. It requires some text after that number, since a bare number deletes a line and so an empty line can't be typed. It then tokenises the rest into `scratch` and compares size and bytes with the line's content.

The number parsing must agree with tokenise exactly, so I'll pull it into a shared numberOf. It skips spaces and treats leading zeros as in 0010 being line 10, keeping the last digit so 0 stays 0. It accumulates only while the value is within kHighestLineNumber, so an oversized number stays over the limit without overflowing. It keeps pointers to the digits for the over-32767 message and to the text after them. tokenise then uses it. A line of only spaces is still skipped as blank. A line without a leading digit still gets "has no line number", and the overflow message still quotes the digits as typed.

Tests should pin the tokeniser cases: a string followed by THEN 100, GOTO 500 AND 10 with both numbers encoded, THEN 1234 OPENIN PTR getting the statement form of PTR, and &DEF not becoming DEF and not disturbing the state. They should also pin that a number followed by 1TO still yields TO and ends the start. For typesBackTo, tests should cover a matching line, a wrong number, a leading-zero number, a bare number, embedded line ends, and text that tokenises to other bytes. The listing tests will probably need a look, since the notes on untypeable lines depend on these results.